Three menu options (the ward directory report, the positions report and the teaching reports) each carry their own copy of the same steps. Each one prompts for a report, says it can't open it, drops the old list and reads the new one into a fresh arena. These copies have already started to drift in small ways. The menu should behave exactly as it does now, with this logic written once so the options cannot diverge.

In this file, read_directory prompts with kReportPrompt and the default "mis231.txt". It opens an InputFile and prints "Can't open input file (%s)\n" on failure. Otherwise it nulls state.ward, gives state.ward_arena a new Arena sized by in.size(), and reads inside an ArenaScope. read_positions and read_teaching do the same with their own list and arena. I'll put one template next to LoopState that takes the default name, the reader function pointer, the list reference and the arena reference. It returns false when the report can't be opened, so callers that go on to merge can stop early. Case 201 then calls it directly, and read_directory and the <memory> include go away here. The ArenaScope has to cover only the read. read_positions now reaches its arena through state.org_arena, which is fine because the helper has already replaced it.

The old list must still be released before the new arena is made, so the two never take memory at once. A failed open must leave both list and arena untouched. Tests should check both of these, and that the error message and prompt text are unchanged. kReportPrompt is probably still used by other prompts in this file, so I'll leave it.